Running apply always writes the layout to the keyboard, and its output gives scripts no simple way to tell whether anything changed. The last line of apply should say, in its first word, whether the keyboard was changed, already held that layout's key table, or would change under `--check` (which writes nothing). The key differences that diff prints should also be available as JSON.

Today `differences` only builds text. It handles grid keys, the hidden key number 120 and the shared record in three separate passes. `describeChange` prints the old and new record. The shared record's heading comes from `DIFF_SHARED`, which carries its own trailing newline, while the other headings get `'\n'` added by the caller. I want to fill an ordered JSON object with "keys" and "settings" arrays alongside the text. So I fold the three passes into one `compare` lambda that takes a row, a column and a display name. The name goes both into the text, followed by `'\n'`, and into `keyDifferenceJson`. That means `DIFF_SHARED` must lose its newline. Otherwise the JSON name would end in "\n" and the text would get a blank line. The text output should come out the same as before.

For apply I add three final-line messages, each taking the layout as `%s`. "unchanged" and "changed" lead with a single word, but "would change" leads with "would", so scripts that split on the first word see "would". Apply probably decides which line to print by comparing the keyboard's table with the layout's before writing, and that logic still needs wiring in. Tests should pin down that diff text is unchanged for the shared record, that its JSON name has no newline, that each apply outcome prints its line last, and that `--check` writes nothing.